The headless runner can create settings files, run them, and print a file's info. It has no way to get a single result out of a finished results file as text. Users running scans on a cluster have to open the desktop app to copy out a histogram, the backscattering coefficient by line-scan position, or the trajectories of one point. That blocks scripted post-processing. The runner should be able to write one named result of a chosen point to a text file. The text should use the same format the desktop displays already produce. Bad requests should give clear errors and write no file.

Today the runner's main dispatches on "new", "info" and "run" (plus usage text). Nothing in it reads a finished .quo and writes out one result. The text formats for trajectories and BE-by-position probably live inside the desktop display code. I want them in a shared place so that the desktop and the runner write identical text. So I am adding WriteTrajectoriesText and WriteBeByPositionText, declared in a header that takes an ostream and a Simulation. The runner then calls these instead of duplicating the formatting. The export command itself goes in its own ExportCommand, alongside InfoCommand and NewCommand, and is dispatched from main with a usage entry.

The interface is "export FILE --point I WHAT --out PATH". WHAT is histogram:TITLE, be-by-position or trajectories. The point index starts at 0. BE-by-position is held by a scan's first point, so asking for it on point 1 must fail with an error saying the point "holds no line-scan results". An out-of-range index should report how many points the file has and that the requested one doesn't exist. An unknown histogram title should fail too. All of these are user errors on a valid file, so they return 1. An unknown WHAT such as "pictures" is a usage error and returns 2. In every failure case the output file must not be created. That means I validate everything before opening PATH.

The test builds a small Cu line scan over 0:30:10 and runs it, which gives four points. Exporting the "Backscattered Energy" histogram must start with the title, then the axis header "Energy (KeV)\tHits (Normalized)", then a first row at 0. BE-by-position must start with "BE by position" and "Position (nm)\tBE Coeff". Its 22.5 row checks that the four positions are spaced across the 30 nm scan. The trajectories export on point 1 must open with the ruled block: a tab, a run of dashes, "Trajectory 0", then the BackScattered flag. It must also contain the column header X, Y, Z, Rx, Ry, Rz, Energy, Region, and region names like Cu. The test then checks each failure case's exit code, the error text where I produce it, and that x.dat was never written.